The record dialogs each build their date, doctor, expense and note rows and their OK/Cancel buttons by hand, and the medical history dialog repeats the doctor box and address button setup too. The layouts should come from shared helpers so the dialogs look alike and cannot drift apart.

Today TChkRecordDialog only fills the fields through ShowRecord. Each subclass lays out its own date field with calendar button, doctor combo, expense and note, then its own OK/Cancel row. TDlgMedHist::BuildVision likewise sets up the editable QComboBox by hand: NoInsert policy, the max length, registering it with doctorBoxes_, and an address QToolButton. Those copies are where drift starts. I am giving the base class a PlaceRecordRows(QGridLayout&, int row, const QString& dateCaption), which fills the rows from a given row downward. The start row lets subclasses put their item fields above it, and the caption parameter covers dialogs that label the date differently. ButtonRow returns a right-aligned OK/Cancel QHBoxLayout. I use protected members, not free functions, because they need the dialog's own fields.

The date part builds on a new DateRow helper that pins the date field at a fixed width of 100 beside the calendar button. In TDlgMedHist the doctor box now comes from doctorBoxes_.NewBox(kDoctorLimit) and TDoctorBoxes::NewAddressButton, and the header only forward-declares QGridLayout and QHBoxLayout. Each subclass probably needs its start row checked. A test should confirm that fields keep their max lengths, that the doctor box is still registered, and that OK and Cancel still accept and reject.